Selecting every record of a long list in the main window (100,000 records by default) freezes the window for a noticeable moment. This happens with Ctrl+A, with a Shift+click from the first row to the last, and with Ctrl+A followed by a click that narrows the selection to one row. The stall benchmarks for commands on every record never measure the selection itself, so this cost goes unseen and can come back unnoticed. I want these three ways of selecting measured in the real window, each driven by real input events. For each, record the time until the totals line names the new selection, the longest stall, and the window thread's longest stretch of its own work.

This benchmark file already times commands on every record of the list in the real main window. Each case starts with every record selected through selectEveryRecord, and the file has helpers to build on: benchWindow, runUntil, LatenessProbe, stallOf, clockMs, median and longest. What it does not time is how long the selection itself takes, and that is where the window stalls once the list is long. The model side is being changed so a selection no longer costs a heap block per row. The model test checks allocation counts, but only the window shows what the user feels, because the totals line, the previews, the tag window and the menus all react to a selection change. So I add a stall case for selection, with one argument for each way of selecting, and I note it in the header comment.

The three arguments map to three ways of selecting. Argument 0 is Ctrl+A. Argument 1 is the first row set as the selection with setListIndex(0), End, then Shift+click on the last row. Argument 2 is Ctrl+A and then a click on the second row, which cuts the selection to that row when the button is released. I send the input with QApplication::sendEvent to the list's focus proxy, which is the canvas that handles keys and mouse events. I use a real key press and a press/release pair of mouse events rather than calling model methods, so the same path as a user's input runs. The click position comes from RowHeight, the row index and ScrollValue, aimed at the middle of the row at x 40. Before the Shift+click I press End and let 200 ms pass. That way the last row is scrolled into view and the computed y lands on it, and End itself stays outside the timed part.

Each iteration has to start from the same state. I call setListIndex(0) and wait until LabelInfo contains " 1 ". The spaces around the number keep it from matching inside a larger figure. The expected count is every row for arguments 0 and 1, and 1 for argument 2. After the input I wait, for up to 60 seconds, until SelCount equals that count and the totals line carries " N ". Checking both matters: SelCount alone would miss the label lagging behind, and the label alone could match a stale line.

The probe starts before the input. The measured interval ends when the selection is shown. After that I keep the event loop running for another 300 ms so that deferred work the selection scheduled also runs while the probe watches. Without that extra time the stall figure would miss work pushed to a timer. The iteration time comes from the measured interval and uses manual time. If the totals line never appears, I skip with an error, after that iteration's timing has already been recorded.

The counters are rows, select_ms, select_stall_ms (median), select_stall_max_ms, and select_busy_max_ms, the longest stretch of the window thread's own work as the probe reports it. Keeping busy apart from stall separates the application's own blocking from stops caused by the host. I run five iterations per argument in milliseconds, which keeps the case affordable at 100,000 rows.

I need to add includes for QMouseEvent and QLabel. The label is needed because the code reads LabelInfo's text. One thing to watch is that the argument 2 click on the second row lands inside the list even at ScrollValue 0. After setListIndex(0) the list should be at the top, but that is worth confirming. I should also confirm that reaching selected-row counts through SelCount on BVListBox is fine from the window side.